When the real terminal is resized while the emulated PC screen is being shown, the display does not follow. The terminal's size is read only once, when the screen is first taken over. After that, a window that grows keeps showing the old clipped view, with nothing redrawn, until some unrelated full redraw happens. A terminal smaller than the 80-column text screen should show the top-left part that fits. After a resize, the next drawing should repaint the whole view at the new size, so that text hidden by the smaller window appears.

Today `TerminalScreen::Activate` queries the terminal's size with `TIOCGWINSZ` and stores it in `terminalRows_` and `terminalColumns_`. Later calls to `Draw` never ask again. After activation, a full redraw is triggered only by a change in the emulated screen: its columns, rows, mono flag or bright background, or a different cell count. So if the user enlarges the window, the stored size stays small. The incremental render keeps clipping to it, and cells that were off-screen before never get painted.

I want the size query moved into its own helper that returns whether the size changed. `Activate` calls it as before. The non-activation branch of `Draw` calls it on every draw and ORs the result into `full`, which already emits a reset and clear-screen before a complete render. Checking on each draw is simpler than installing a SIGWINCH handler. A handler would mean signal-safety concerns and a flag shared across threads, and `Draw` is already the place that decides between a full and a partial render. The ioctl per frame is cheap.

Edge cases: if the ioctl fails, or reports zero rows or columns, the helper leaves the stored size alone and reports no change, so the previous behaviour holds. The helper's comment should say that an unknown size means 80x25 or whatever was last known. I need to check that the initial values of the two members really are 80x25 before writing that. The helper has to be declared privately in the header next to `Activate`.

The test should open a pty at 10 rows by 40 columns, in raw mode, and draw through a `TerminalScreen` with no frame delay. It writes a character at column 39 and another at column 40 of row 2, plus one at row 12. The first read-back through a 10x40 `VtScreen` must show only the column-39 character and no unknown sequences. Then the test resizes the pty to 25x80, writes one more cell and draws again. A 25x80 `VtScreen` fed only that second output must show the new cell, both row-2 characters and the row-12 character. That proves the second draw repainted everything rather than just the changed cell.